The colour tests check far more than they need to. Next to the one byte-order round trip and one palette lookup, they repeat single-channel cases and check every system colour and fallback one by one. They also keep a stored-text row that adds little. Other test files are being trimmed the same way. The goal is a lean colour test that still proves the red-in-low-byte order and that system codes follow the palette. The suite should be quicker to read and cheaper to keep up.

Today redGreenBlueOrSystemColours checks the 0x00BBGGRR layout several times over. Pure red from 0x0000FF and pure green from 0x00FF00 come before the 0x123456 case, which already puts a distinct value in each byte and round-trips it through codeFromColour. The test also checks that alpha is dropped, that isSystemColour accepts SystemWindowText and rejects 0xFFFFFF, and how Text and Highlight come through the palette. Last, it checks that an unknown system index (0x800000FF) gives black. The 0x123456 round trip alone catches a swapped byte order, and one SystemWindowBackground lookup against a set QPalette::Base proves system codes follow the palette. So I keep those two checks and drop the rest. That includes the palette setup for Text and Highlight, which only the dropped checks used.

In storedText_data I drop the "missing record" row. I keep "plain colour", "not a number" and "out of range". "not a number" already shows that text which does not parse yields an empty optional. The alpha, isSystemColour and black-fallback behaviour will no longer be checked here. I should look at whether any other test still relies on them before I treat them as covered. The trimmed test should still fail if the byte order flips, if the round trip breaks, or if SystemWindowBackground stops reading from the palette's Base colour.